The main window never shows which file it holds. After a load, the caption stays the bare product title, so the user cannot tell what program is open. This matters more now that files can come from the command line or from a drop. The caption should name the loaded file alongside the product title, and it should go back to the bare title when nothing is loaded.

WindowControls is the narrow interface the commands use to drive the window: check boxes, field text, enabled states. It has no way to report the loaded file. So LoadFile has no means of telling the window what it opened, and the caption stays at kWindowCaption. Going through the interface keeps the load logic unaware of Qt, and it lets the tests keep using PlainWindowControls. The other option would be for MainWindow to watch CompileContext's paths and work the caption out itself. That splits the knowledge, and for a text source it would have to look past the loaded path, which is the ZM4 file, to the .TXT the user picked.

I add a pure virtual ShowLoadedFile that takes a path, where an empty path means no file. PlainWindowControls stores the path in a member and exposes it through a getter. Its initial state is therefore "no file loaded", and I note that in the class comment. MainWindow implements the method against the caption. LoadFile clears the shown file as soon as the old program is dropped, and sets it only on success. Tests should pin down that a failed load leaves the loaded file empty, and that a successful text load reports the .TXT path.